After a landscape loads, the first frame is long because it makes the block textures it draws. The deferred texture work that follows it is sized from that frame, so it can run long enough to delay input. That work should stay short however long the frame before it was.

Deferred textures whose names come more than once should be made only once. While I am in these files, the comment on `reload` should be rewrapped to the usual line width.

Today the main loop and the frame benchmark give the deferred block textures made between two frames a quarter of the frame before as their budget. The first frame after start-up or a reload draws textures it has to make, so it is long, and a quarter of it can be far longer than the piece a rest gets (`kDeferredSecondsPerRest`). I will cap that budget at a rest's piece, so input is still seen between pieces.

I will also make `makeDeferred` pass over a name that is already in the batch, not only names that no longer wait. In the benchmark I will mark the second of frames apart from the rests, so the time the first second costs can be read on its own.

In this header only the comment on `reload` changes. Its second line runs long, so I rewrap the three lines to the width the file uses elsewhere. The wording and the meaning stay exactly as they are: the derived data is rebuilt, the block textures are left for later as at start-up, the edit history starts empty, and brushes, icons, brush textures, the profile, tables and tool settings are kept. The declarations of `startUp` and `reload` do not change, so no caller needs to change and nothing new needs a test for this file. A test elsewhere should pin down two things: the budget after a long frame never goes above a rest's piece, and a name given twice is made once.